Supports that lie at or below the excavation level, such as a base slab or a strut kept while the pit is deepened, should count as real supports of the wall. Each should carry its own beam reaction, and the soil should carry only what is left. Today the earth-support point is entered into the node grid just like any project support, so its node cannot be told apart from a real one. A stage can also end up with a wall held at only one point. Such a wall has no equilibrium, so the run should stop at that stage and explain why.

Today KnotenAufbauen pushes the earth-support depth St.ZErdauflager with the ordinary support marker -1.0 whenever Wandfuss is 1 or 2 and BettungStufe is not 1, and only then runs Vereinigen, Wandlasten, Gelenk and Pruefen. Once that is done, the earth-support node looks exactly like a strut or anchor, and nothing records where it ended up. To book the beam's reaction at a deep support to that support, and to report only the rest as earth support, I need to know which node is the earth support. If the earth-support point falls within kGleich of a project support, it should simply be that support.

I will give the point its own marker while the grid is built and turn it back into -1 afterwards. Adding a new flag field to the marker would be the obvious alternative, but that would mean touching every merge step. A marker value of -2 is safe because wall loads use -11 and below, so -2 cannot collide with them. After Pruefen I scan the markers once, store the depth in St.ErdauflagerKnoten (default -1 meaning none), and restore -1, so the node grid built afterwards is unchanged. It still needs a look at how Vereinigen treats two different negative markers at one depth, so that a coincident project support really wins. I also skip the point entirely when St.OhneErdauflager is set. That field and ErdauflagerKnoten belong to the state, which has to be extended, and some caller has to set OhneErdauflager.

A second need is detecting a kinematic beam. BalkenGehalten answers true at once if there is a hinge. Otherwise it collects the distinct held depths within kGleich. Those come from head unknowns of type 1 at depth 0, foot conditions of type 1 at zFuss, and every nonzero node marker that is not a wall load (a negative whole number other than -1). A type 2 condition counts as rotational restraint. The beam is held with two held depths, or with one held depth plus rotational restraint. Since the -2 has already been reset, it does not get misread as a load. The caller has to print the reason and end the run when this returns false.

Tests should cover several cases. The first is a cantilever with a strut below the excavation, resting on the strut and the hinged foot, with its force reported as "Auflag." The second is a strut that coincides with the earth-support point. The last is a wall held at a single point, which must stop with a message.